When an image comes in as encoded bytes (such as a PNG from the clipboard), it has to be decoded before it can be offered as an image. Today that decoding can happen up front, on the thread that runs the window, so a large image stalls the share sheet. We want such an image offered under its declared type and decoded only when someone loads it, off the window's thread. Bytes that turn out not to decode should still arrive as they are rather than be lost. A request for a type the image does not match should fail with an error, as other items do.

Today `ValueItemProvider::loadItem` decides on the calling thread whether the requested type conforms. It builds a `LoadedItem` holding either `item_` or `not_supported`, then hands a copy to `QThreadPool::globalInstance()` to call the completion. That suits values that already exist, such as a URL, a QImage or raw bytes. It gives no way to defer work, though. An image known only as encoded bytes would have to be turned into a QImage before the provider is even made, and that decoding would land wherever the caller builds it, probably the main thread.

I want a second provider that keeps the bytes and its declared type identifier, and runs `QImage::fromData` only inside `loadItem`, on the worker. If the result `isNull()`, it delivers the `QByteArray` unchanged, so nothing is lost when the bytes fail to decode. It offers the declared type, not `TypeIdentifier::image`, because the caller knows what the bytes are (for example "image/png"). `hasItemConformingTo` therefore checks `conformsTo(typeIdentifier_, asked)`, the same shape as the value provider.

I could give `ValueItemProvider` a callback or a lazy flag instead, but that muddies a class whose point is holding a ready value. A separate small class in an anonymous namespace, built by `makeEncodedImageProvider`, keeps the public surface to one factory. The conformance check followed by posting to the pool would then be written twice, so I'm pulling it into a template, `loadOnWorker`. It takes the held type, the asked type, the completion and a `deliver` callable. On a mismatch it posts the `not_supported` error with no item. Otherwise it posts a task that calls `deliver()` on the worker. `ValueItemProvider` then passes a lambda that returns a copy of `item_`. The completion is still always called from the pool, never inline, and that matters to callers that expect to be reentered later. The encoded provider captures `bytes_` by value (a cheap implicit share), so the worker does not depend on the provider outliving the call.

In the same pass, the conversion between local files and URLs is duplicated in three places: `makeFileProvider` here, `fileURL` in the temporary image file code, and its reverse, `localPath`, in ShareFlow. I'm moving it into a shared `intake/FileURL.h`. `makeFileProvider` used to call `std::filesystem::absolute` itself, so the shared `fileURL` must still make relative paths absolute, or file providers will silently change. That needs a check when I write it. The `QFile` include then goes away here. The header also gains the declaration of the new factory, with a note on decoding lazily and falling back to bytes.

Tests should pin down several things. An encoded PNG loads as a QImage of the right size, and garbage bytes come back byte-for-byte as a `QByteArray`. Asking for an unrelated type gives `not_supported` with an empty item, and the completion runs off the main thread. `hasItemConformingTo` follows the declared type. For `ValueItemProvider`, existing tests should still pass unchanged, and a file provider built from a relative path should still yield an absolute file URL.